A provider-message reply that never arrives comes back to the caller as a bare "none". The caller cannot tell a deliberate empty reply from a tunnel extension that ended or a host that went away. Callers need the reason a reply is missing so they can report it or retry.

Today the host's Reply callback carries only an optional string. When a tunnel ends, FakeTunnelHost flushes every pending reply by posting r(std::nullopt) onto its queue. An ordinary "reply" frame posts rep(bytes), where bytes is empty whenever the frame lacks "has". Both cases look the same to the caller. The cause is the callback signature itself, so I am widening Reply to also take an optional ZvTunnelError. I considered encoding failure as a special string instead, but that would collide with real payloads.

In the fake host, the flush on tunnel end now passes an error with code -1 in kZvTunnelErrorDomain and the message "extension ended". A normal reply passes std::nullopt for the error, so an empty reply stays error-free. ZvVpnConnection gains a ReplyOutcome overload, and the old ReplyHandler form wraps it and drops the error, so existing callers keep working. The real host still needs a look to supply errors for deadlines and for the host going away. Tests should pin down two things: a reply frame without "has" yields none with no error, and ending the tunnel yields none together with the extension-ended error, exactly once per pending message.